Shape planning can run for a long time without noticing that the run has been stopped. Today plan_shapes reads every tag of each drawing, and drawings can be very large. When it first needs them, it also reads every tag of the retained relationships parts. While it does this it never checks for a stop. A user who cancels during a big workbook has to wait until planning ends. Planning should notice a stop while it reads these tags and end with Cancelled. A small plan that finishes quickly may still complete normally.

Right now plan_shapes walks the parts and skips directories and anything that is not a kept drawing. It also skips drawings over max_drawing_part_bytes and drawings that are not valid UTF-8. For each remaining drawing it calls drawing_anchors, which does a single pass with MarkupTagReader and keeps no tags. If every anchor of a drawing is removable, plan_shapes lazily builds the set of relationship targets. It does that by reading every .rels part in metadata_parts with a second MarkupTagReader loop. Neither loop ever checks in with the run, so a stop goes unseen until the whole plan is done.

The planning heartbeat, plan_heartbeat(context, work), is presumably how other planners stay responsive. It takes a counter and, going by how I mean to use it, it only really checks the stop every so often, every 4096 calls per the comment I intend to write. I still need to confirm that against its definition. The fix is to call it once per tag in both loops, share one work counter across both loops, and let its error end the walk.

The public drawing_anchors(text) has no PlanContext, and other callers probably use it. Changing its signature would pull the run context into places that have nothing to do with planning. Instead I move the loop into a templated anchors_of(text, tick) in the anonymous namespace. drawing_anchors becomes a thin wrapper that passes a tick which always returns ok(), so its behaviour does not change. relationship_targets gets the same kind of tick parameter and now returns a Result of the set. That means the lazy fill in plan_shapes needs a TRY_ASSIGN into a local before the optional is assigned. A template parameter for the tick, rather than a std::function, keeps the per-tag call cheap in a loop that may run millions of times.

I put the tick before reader.next() in both loops, so every read is paid for. In relationship_targets, a tag that cannot be read still just marks the part unreadable and is passed over. Only the tick's error leaves the function early. One counter shared across all drawings and the rels parts means many small parts still add up to a heartbeat. Per-part counters would miss that. The targets set is still read at most once. If the first read returns a cancellation, the whole plan aborts, so nothing half-built survives.

The header comment on plan_shapes should say that the heartbeat comes with every tag of the drawings and relationships parts read, and that a stop yields Cancelled. The awkwardly wrapped line in that comment can be reflowed at the same time.

The test should use a pre-stopped run with enough tags to pass one heartbeat interval, 5000 for example. One case puts the bulk in a drawing filled with filler tags. Another puts it in a worksheet's rels part, reached because the drawing's only anchor is removable. Each of those should return Cancelled when stopped and the three removal edits when not. A stopped plan with only a few tags should still finish with the removal. That pins down that the check is periodic rather than immediate, and that relationships parts count toward the heartbeat even when they point elsewhere.